The write and find paths on Database assume the caller already holds the database lock, but nothing checks this. A caller that forgets the lock goes unnoticed until data is corrupted. Debug builds should catch such calls at once. Also, each crash-ordering comment restates its own version of the rules; these comments should point to one shared, numbered set of crash-order rules instead.

Today updateRecord, like write, appendBatch, deleteRecord and find, starts work straight away on records_, dataEnd_ and the scratch buffers. It relies on the caller having entered lock_, and nothing verifies that. The Lock class is gaining a debug-only owner mark and an assertHeld check that compiles to nothing when NDEBUG is set. I am putting lock_.assertHeld() as the first statement of updateRecord, before the ScratchRelease and the open_ check. That way even an early return on a closed database still trips the assertion. A test should run updateRecord without the lock in a debug build and expect the assertion to fire. A second test should check that the usual locked path still passes.

I am also replacing the long inline comment on the relocate branch with a reference to crash order rules 3 and 11. The other write paths are getting the same kind of reference, since their comments each restate the ordering in slightly different words. The order itself stays the same: the new image is written at dataEnd_ before the index entry is repointed. I will check that the shared rules describe exactly that.